Some rows of a reform are per cents, such as the share of the costs a party keeps, which may fall below 0. Today every row is written as an amount, with currency and a per-cent comparison against the amount. That makes no sense for such a row. Both the HTML and the text report should show its old and new per-cent values, each marked with a per-cent sign, in the columns where amounts stand, with nothing derived from the amount.

Right now writeHtmlRow and writeTextRow treat each FigureRow as an amount. With no comparison they print oldValue in a "betrag" cell. With one they go on to the per cents of the amount and the change. A row whose values are hundredths of a per cent would come out as money, and any figures derived from it would be meaningless. The row gets a perCent flag, and the new row-adding function sets that flag. In both writers I handle the flag first and return early, so the comparison branches never see such a row. In HTML I write the old value in a "betrag alt" cell followed by "&nbsp;%", then an empty cell. The new value goes in a "betrag" cell with "&nbsp;%", and empty cells fill the rest of the row. In text I print the old value in a field of width 12 followed by " %". Five tabs then put the new value where an amount's new value stands.

I branch on the flag rather than overloading comparison, because comparison is already optional and means "no per cents" elsewhere. The buffer claim already makes room for two currency strings plus kRowRoom. The per-cent output has no currency, so it probably fits, but I should check that against kRowRoom. Negative values must print with a sign through putFigure. Tests should pin both layouts for a positive row and a negative row, and check that no per cents of the amount appear.